The auto-update window places its label, status list, buttons and status bar with pixel rectangles and a fixed window size written by hand in its constructor. It also sets word wrap directly on the label. The main window, the launcher editor and the menus are moving to a shared control layout table, and the auto-update window should do the same. The goal is for its control names, positions, size and captions to come from one place, so the forms do not drift apart or carry duplicate numbers.

Today the AutoUpdateWindow constructor does everything by hand. It sets each object name (frmAutoUpdate, Label1, ListView1, cmdProceed, cmdCancel, StatusBar1) with setObjectName. It turns on word wrap for the label. It calls setGeometry with literal rectangles: 8,8,464,64 for the label, the proceedArea constant for the proceed button, an arithmetic offset for cancel, and so on. Its placement ends with setFixedSize(480, 330). Those numbers duplicate what the layout table should describe for the frmAutoUpdate form. The other windows are being moved onto laidOut and place from PanelWidgets.h, which apply a ControlLayout row for a name within a form.

The change is to include PanelWidgets.h and run the window itself and each existing child through laidOut with the form name "frmAutoUpdate". For the form itself the layout gives only its size, so right after laying it out I call setFixedSize(size()). I use laidOut rather than place because the widgets are already built in the initializer list. The behavioural settings are not layout properties and stay as they are: the single header-less column, NoSelection, the icon size and the disabled size grip. Word wrap goes, because applyLayout should handle the label's presentation. I still need to check that the table's entry for Label1 really wraps, or long update messages will clip.

proceedArea is probably still used for something else in this file, such as hit-testing or painting, so I need to check that it agrees with the table's cmdProceed row. The table also needs rows for all six names under frmAutoUpdate. A test should construct the window and check the fixed size, the object names and the child geometries against the table rows.